Large pictures that are only partly shown fail to load when they are progressive or coded in several scans. The decoder keeps just the top-left part that fits the surface, yet every coefficient of the whole picture is held until the last scan arrives, so a very wide panorama (24000 × 4000 at 4:2:0, for example) goes over the memory limit and is refused. Such pictures should load within the same limit. Truncated files should also be judged more fairly: arithmetic-coded and multi-scan sequential files that end early but still contain everything the picture needs should decode, as djpeg does.

The decoder reads the header, sizes the surface, and then keeps only the top-left keptWidth × keptHeight part, decoding decodeWidth columns (the kept ones plus kCropMargin). Progressive and multi-scan pictures are the exception: libjpeg's coefficient controller asks its memory manager for a virtual block array per component covering the whole picture, at 128 bytes per 8 × 8 block. Our builds have no backing store, so an array larger than the limit can only be refused. kMaxJpegMemory is 256 MB, and a 24000 × 4000 picture at 4:2:0 needs about 288 MB. Most of that memory holds blocks we never output.

Raising the limit would only move the wall and cost real memory. Building libjpeg's temporary-file backing store would add I/O and platform code. I would rather exploit a property of the coded data: in Huffman and arithmetic coding alike, how the stream is decoded never depends on a block's values, only on which of its coefficients are already nonzero, since successive approximation refines exactly those. So outside the region that is decoded, an 8-byte bit mask per block is enough. Given back with every nonzero coefficient as 1, such a block drives the rest of the stream just as the whole block would.

So for a cut picture I set client_data to the Decoder and replace the memory manager's request_virt_barray, realize_virt_arrays and access_virt_barray. On request I record the dimensions and decide how many blocks to keep whole. Block smoothing reads two blocks around and the upsampling needs the next iMCU row, so I keep the iMCU columns covering decodeWidth plus two more, and the iMCU rows covering keptHeight plus four, in units of the sampling factors. If the requested dimensions do not match the component's blocks padded to whole sampling factors, I keep the whole array as a fallback. On realize I first call the library's own realize for any other arrays. Then I add up the bytes of every store, fail with TooLarge above kMaxJpegMemory, and allocate: the kept blocks and the masks zeroed, as the controller expects, plus a window of maxAccess full-width rows.

Access hands out the window. If the requested rows fall outside it, I write the window back to the store when it was handed out writable, then load the new rows: whole blocks in the kept part, masks expanded elsewhere. Short pictures can ask for maxAccess larger than rows, so I clamp it. Out-of-range requests fail as Damaged. Because libjpeg may longjmp out of any of these callbacks, the store is plain C memory from calloc and malloc, with no destructors involved. It is freed in DecodeJPEG after jpeg_destroy_decompress, on every path.

InputComplete also needs revising. Today it refuses every arithmetic-coded file, and accepts a sequential file only if the last scan held all components. For progressive files the coef_bits check stays as it is. For sequential files I require instead that every component has a quant_table, which is fixed by the first scan that contains it, so multi-scan sequential files cut after all components appeared are accepted. Arithmetic coding supplies zeros past the end of the data, and its coder leaves out trailing zeros at the end of a scan, so a cut inside the last scan reads as djpeg reads it.

Tests should cover: a cut progressive picture whose full arrays would pass 256 MB now decodes, and its kept pixels match a full decode of the same region; small progressive and multi-scan pictures, cut and uncut, give unchanged output, including with block smoothing and 4:2:0 sampling; very short pictures that exercise the maxAccess clamp; a store that still exceeds the limit reports TooLarge; and truncated arithmetic and multi-scan sequential files are accepted or refused according to the new rules.